The network send window has two gaps. Renaming it, from the window or from the instruments table, changes only the title: the sender stays announced on the network under its old name. The stream format can be picked only from the pop-up in the window, not from the window's menu. A saved session can also carry a format the window does not offer. That format is applied without a word, so the sender streams something the window never names. Renames should be announced again, the formats should also be in the menu, and an unoffered saved format should be refused with a notice in favour of the default.

Today the controller fills its format pop-up from a private list of indices, 0, 1, 2, 5 and 6. Its `setFormat` passes any index straight to the unit, and the comment in the restore path says outright that a format the menu does not offer still applies. A session saved with format 12 therefore streams a format the window cannot show. The offered list also lives apart from the codec, so the two can drift. I want one source, the codec's `kCarriedFormats` with `isCarriedFormat`. `setFormat` then returns false and changes nothing for an index outside that set. A restore that meets such an index tells the user through the UI prompter and falls back to `kDefaultFormat`. It does not clamp to some nearby format.

The rename problem starts in the base controller, where `setName` is not virtual. A rename made through the instruments table therefore never reaches the network sender. Making it virtual is the least intrusive fix. Adding a separate "renamed" hook that every caller has to remember would be easy to miss. The override has some edges to handle. A null name is ignored, as in the base. Before the instrument exists, the name belongs only to the window, and the sender is later created under it. After that, a blank or whitespace-only name is refused with a warning, because nothing can be announced under it. For consistency, the restore path should also treat a whitespace-only saved name as absent and fall back to the default name. A new announcement drops a connected receiver, so I announce again only when the name has really changed.

For the menu, `instrumentMenu` gains a "Format" submenu ahead of the base items, with a separator between them. The submenu has tag 201489 so it can be found again. It holds one checkable item per carried format, tagged with its index, and the current format is checked. A `showFormat` helper keeps the pop-up and the menu in step after a restore.

Tests should pin down several things. A rename through the instruments table changes the name in the service registry. An empty name leaves the announced name as it was. The submenu titles follow the carried formats, with exactly the current format checked. A restored unoffered format prompts the user and ends up on the default. The existing restore test should now use an offered format, 5.